Two things go wrong on the web page. First, when the program cannot start because of a bad seed, pass or key script, the page shows nothing useful; the reason should appear in place of the game. Second, music the page fetches after the first picture arrives should still load instead of failing as missing.

The page interface header declares what the C++ side can ask of the page: reading keys, loading and playing sounds, passing state and reading the clock. Today a start-up failure in main only goes to stderr before the program returns 2, so someone looking at the page sees a blank game. WebSounds::Load opens the file with fopen and fails with strerror when it is not there yet. The music is fetched after the first picture, so at start-up it is often not in the file system yet. I'll declare two page calls. Failed takes the message and shows it in the game's place. FileComing asks whether the page is still fetching a path, so Load can hand that file straight to the page decoder. Waiting for the fetch would hold up the first picture.

The page side has to implement both hooks on Module.doromoka. The bindings need EM_JS wrappers that turn the int result into a bool. Load should only take the fetching path when audible_ is set, and the file then goes unchecked for the MP3 header. The page names it in the console if it cannot decode it. A test should check that a bad --pass reaches Failed with the message that names the range. It should also check that a file still being fetched loads without an error.